When the big result list shrinks into the small list, the copied rows keep the big list's font. They should use the small list's own size, and the family heading rows should show in bold so the grouping stays readable in the compact view.

Right now TimerReduceTimer hides ListGM, clears ListPeque and copies each row across with clone(). A clone carries whatever font the item had in ListGM. So the small list shows rows at the big list's size, and nothing marks the family rows. I'll set each cloned item's font explicitly. Rows whose entry in resultado_ has titulo == 0 get a bold copy of ListPeque's font. Every other row gets ListPeque's plain font. I'd rather not just clear the item font so the widget's default applies, because that gives no way to make the family rows bold.

One edge case: ListGM may hold more rows than resultado_ has entries. So I check the index against resultado_.size() before reading it, and any extra row just gets the plain font. That titulo == 0 means a family row is an inference, and I should confirm it where resultado_ is filled. A test should check that, after the reduce, family rows are bold at ListPeque's point size, other rows are not bold, and the row count matches ListGM.